I want the command-line tool to copy an ILDA file exactly as the editor does: open it the way Open does, then write what loaded the way Save As does. That includes `copy --sd-card`, which must write every frame 3-D indexed in the ILDA palette, just as Save As does for SD-card projectors. Today there is no copy command, so the only way to get these files is to convert them by hand in the editor. The SD-card copy must use the palettes and palette choice this user's editor would use. Otherwise its colours won't match what the editor saves.

The shared tool support is moving from Qt strings to plain `std::string`, with `Args` as a vector of strings. This lets the plain `quorvel-ilda` run on the standard library alone and start quickly. That shared code now has a `copy(args, colors)` function. But an SD-card copy needs the user's settings and palette files, which are read through the Qt-based model code. So that case belongs in this companion, `quorvel-ilda-media`. Here, `main` only accepts `render`, `play` and `import` and prints `Usage` with exit code 2 for anything else. I need it to accept `copy` as well.

For the colours I follow what `Editor::writeSequence` already does. I take `programPaths(programFolder())`, read the config and its `paletteChoice`, and load the palette in use from `paletteFolder(choice)`. I also load the ILDA palette, and build an `SdCardColors{ilda, inUse, inUseIsIlda}`. When the choice already is `IldaPalette`, I reuse the loaded palette instead of reading it a second time. Then I call `copy(args, &colors)`. I'm not reimplementing the copy here. The shared function does the scan and the write, so both halves print the same usage and messages. `copy` erases `--sd-card` from its own copy of the arguments. I still need to check how it decides whether to apply the colours. If it always does when given them, then this companion must only ever be started for `--sd-card`. I should confirm that this is how the plain tool starts it.

The shared helpers now take `std::string` and `Args`, but this file is full of `QString` messages built with `arg()`. Rewriting every call would be noisy, so I add small local overloads inside the anonymous namespace. `err` and `out` take a `QString` and pass `toSystem(text)` on. `wantsHelp` and `usage` take a `QStringList` and convert it through a `toArgs` helper. A `std::string` overload of `err` forwards too, so neither kind of call becomes ambiguous. `checkInput` and the copy get `toArgs(args)` built from `app->arguments()`.

Things that came back as `QString` now come back as system-encoded `std::string`. That covers `WriteResult::error` and the copy report's error. These need `fromSystem` before they go into `BufferWriteFailed.arg`, the "cannot write" message in `render`, and the "could not be written" message in `importSvgs`. `rejectionText` seems to return a `std::string` now, since the editor wraps it in `fromSystem`. If so, my existing `err(rejectionText(...))` calls land on the `std::string` overload directly. The opening helpers now live in "ilda/IldaOpen.h" instead of "ilda/IldaReader.h", and I need "model/SystemText.h" for the conversions and "model/RegularFile.h", so those includes change.

One edge case is file names outside ASCII. Qt decodes `argv` into `QString`, and `toSystem` has to give back the same bytes. Otherwise `checkInput`'s `stat` and `open` would look for the wrong file, so these two functions must be exact inverses for local paths. Another is missing or broken palette files and config. I'm relying on `loadConfig` and `loadPalette` to fall back to defaults the way they do for the editor, and that is worth confirming. `--help` has to keep working: `checkInput` returns 0 for it, and `copy` then prints its usage to stdout.

Tests should cover four things. First, `copy --sd-card` writes format 0 frames in the ILDA palette both when the user's choice is the ILDA palette and when it is another one. Second, `copy --help` exits 0 with the usage on stdout, and a wrong argument count exits 2. Third, a missing input gives the "no such file" message with exit 2. Fourth, write errors and `render`'s output errors still show readable text, including for a non-ASCII path.